The fuzz harness skips records whose buffer sizes would legitimately make the module request huge allocations, but it only checks orrSize and aggSize. A valid record can also carry very large membership-function counts, and the module then asks for a lot of memory. libFuzzer then reports an out-of-memory error that is not a real bug. Such records should be skipped too, so memory-limit reports stay meaningful.

Right now sizesWithinFuzzLimit looks only at orrSize and aggSize on a struct record. For each field that exists, is two elements long and is neither a struct nor a cell, it returns false when the product of the absolute values exceeds 1048576. The membership function counts, numInputMFs and numOutputMFs, also drive allocation size. They are vectors, and entries beyond the number of variables still count, so summing only the first few would understate the request. Because of that, records with large counts get through and hit libFuzzer's memory limit even though the module is behaving correctly. I want one small helper that fetches a field and returns its doubles, or an empty vector when the field is missing or is a struct or cell. Both checks then share the same guard. The size check keeps its two-element requirement by testing the vector length. The MF check sums the absolute value of every entry and rejects the record if the total is above 65536. Summing, rather than taking the maximum, matches how many functions in total get allocated.

Edge cases: an empty or missing field sums to zero and passes. Negative entries are counted by their absolute value, so a sign cannot hide a large count. The header comment needs to mention the MF counts. A test should confirm that a record with total MF counts above the threshold is skipped, including when the excess sits in entries past the variables, and that small counts still run.